The MusicalEq header does not follow the project's formatting conventions. Class and struct opening braces sit on the same line, template heads sit on their own line, and brace initializers have no inner spacing. The header should be reformatted to the house style so it is consistent and future diffs stay clean, with no change in behaviour.

Right now MusicalEq puts the class and FilterCoefT opening braces on the same line as the declaration. The template heads for FilterCoefT, setCoefThru and checkCoefBuf each sit on their own line. The FilterCoefT initializer in setCoefThru is written with no spaces around the braces. This probably comes from an earlier editor setup and does not match the style the rest of the project is formatted with, which is most likely clang-format driven. So I'm reformatting instead of editing by hand. Opening braces for class and struct go on a new line. "template <typename T>" joins the declaration it applies to. The braced initializer gets a space before the brace and spaces inside it.

This is whitespace only. kOk, kError, the coefficient order of b0, b1, b2, a1, a2, the null checks and the return values all stay the same. Other headers may need the same treatment, and I still need to check whether a format config has to be committed. The existing tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.